Several test files each define their own copy of the channel-reading helper that snapshots an instrument's scalar channels. One counter test also hand-writes the "every channel has a fresh, non-missing reading" check. The copies have already drifted: one drops channel names. I want a single shared version that every test uses, so the tests agree on what they observe.

Right now each test file builds its own struct for what the core reads of an instrument's 1D channels, along with a function that loops from 1 to nb_voie_1D calling mesure_1D and numero_1D. Most copies also collect names through get_nom_voie_1D into a buffer of kLongueurNomVoie, but one copy keeps only values and reading numbers. That same file holds the only ToutesNouvelles, which returns false when a reading number is not strictly greater than in `avant` or when a value is NaN. The counter fault test repeats that loop inline. I'll declare the struct with names, values and numbers in the shared test-support header, next to MemesValeurs. Definitions go in its source file and the per-file copies go away.

I'm choosing the richest variant so no caller loses names. ToutesNouvelles indexes `avant` by position. It assumes both snapshots come from the same instrument with the same channel count, and that should be stated. The inline loop in the counter test becomes a call to ToutesNouvelles combined with the Dits() count. The existing tests should pass unchanged, since the behaviour is the same.